Copying long input into the text buffer takes quadratic time. On inputs around a megabyte it crawls wherever the allocator cannot grow the block in place. Large inputs should run in linear time, and the workload set should include a megabyte-sized case so a slowdown here shows up.

Right now TAstring::Reserve loops while length_ + n exceeds capacity_. Each pass grows the capacity by one kGrowthStep and calls realloc. When the allocator has to move the block, every step copies the whole text, so filling a long buffer costs quadratic time. The fix is to work out in one go how many steps are needed, round the new capacity up to a multiple of the step above the current capacity, and call realloc once. That keeps the existing step size and capacity layout, so nothing else that assumes step-sized capacities is disturbed. Switching to geometric growth would change memory behaviour more broadly than this needs.

The overflow guard moves too. The old code failed when capacity_ > INT32_MAX - kGrowthStep. I compute the grown size in 64 bits and fail if it exceeds INT32_MAX. A failed realloc still sets failed_ and leaves text_ untouched. To pin the behaviour, I add a workload of about a megabyte, built as "1" followed by "+1" until it reaches 1 << 20 bytes. It probably passes through the heap copy, so a return to quadratic growth would show up as a clear slowdown. Its expected field stays empty, like some existing entries.